The plate reverb's per-sample network step vectorises its reads but still writes each allpass and delay-line value back one element at a time. It goes through temporary arrays and scalar loops. The wanted outcome is per-lane writes that stay inside the vector loops on both the AVX-512 and AVX2 builds, with the audio output unchanged.

Today plateNetworkStep gathers the allpass taps with Lanes::gather. It then stores each lane's new allpass input, along with its slot, into the stack arrays allpassInput and allpassSlots, and runs a scalar loop that writes allpasses[allpassSlots[i]]. The new line inputs take a similar route: they go into a written array, and a second scalar loop stores them at lineOffset + lineWrite and advances lineWrite under lineMask. I want a scatter primitive on Lanes that mirrors gather. The AVX-512 Lanes can map it to _mm512_i32scatter_ps with scale 4. The AVX2 Lanes has no scatter instruction, so it stores the indices and values into aligned arrays and writes them one lane at a time.

Scatter order does not matter here, because every line and every allpass owns its own slots. No two lanes share an index, which I note in a comment. I also move the lineWrite wrap into vector form with addInt and andInt. A test should check that the network's output stays identical to before over many samples, with the write indices wrapping, on both the AVX-512 and AVX2 builds.